On tablature staves, an ornament mark placed above or below its fret letter can land on top of another letter of the same chord. This happens when the chord has a letter on the neighbouring course. A mark above the top course can also land on the chord's rhythm flag. The marks and letters then overprint and become hard to read. A mark should move further in the direction it already went until it clears the chord's other letters. If it would then hit the flag, it should go to the other side of its own letter instead, still clear of every letter.

Today DrawNoteOrnament asks PlaceOrnament for a position based only on the note's own letter height, the mark's size, the alignment and whether an accidental was drawn. Then it draws the glyph there. Nothing looks at the rest of the chord. On a tablature stave the courses are one spacing apart, so a mark moved up or down by about a letter's height lands right where the letter on the adjacent course stands. For the top course, the mark rises into the space where the chord's rhythm flag sits, on the stave's textBaseline. The overprint comes from that missing knowledge of the chord, not from wrong arithmetic in PlaceOrnament.

I want to leave PlaceOrnament alone, since staff staves and the golden placement log depend on it. Instead I correct its result afterwards, and only on tab staves, and only when the placement actually moved the mark off the letter's base line (placed->at.y differs from y) and the glyph has ink. Side marks keep their position. For the correction I need the ink rectangles of the chord's other letters. The letter-drawing file now exposes ChordLetterInks and GetLetterBaseline for that, so the baseline formula used to draw letters and the one used to measure them cannot drift apart. The letters have to be measured in the tablature face, so both lists must be collected before SelectFlagsFont switches the face. I take one list without the current note (for the normal push) and one with every letter (for the flip, where the mark crosses its own letter).

The push itself is a small loop. I build the mark's rectangle from the placed x, adjusted by the glyph advance for centre or right alignment, and the ink box at the candidate base line. If it overlaps any letter, I move the base line past that letter by a gap of max(1, s/8) in the direction the mark already went. I bound the loop by the number of letters, so it always ends even when letters touch each other. Overlap is strict on all four edges, so a mark that only touches a letter's edge counts as clear.

For the flag, I compute the ink of the current chord's flag glyph in the flags face, which is selected at that point. The glyph comes from GetFlagGlyph of the rhythm's low three bits, plus one when rotateFlags is set, centred at x. If the pushed mark would overlap it, I mirror the original placement about the letter's base line (2*y minus the placed y). Then I run the clearing pass again in the opposite direction, against all letters. If there is no chord or no tab instrument, there is no flag and no letters, and the original behaviour stays.

Edge cases I'm keeping in mind: the Spanish style negates w, which PlaceOrnament already handles, and I don't touch it. Courses past the stave lines are skipped by ChordLetterInks via CourseCount. A mark on the bottom course placed above should clear the letter above it without crossing anything else.

The test should draw real chords with each ornament placement in the real Pango faces. It should record ink boxes and assert that exactly one ornament box exists and that no ink collisions exceed about 0.3 mm. It should cover four cases: a mark above with two letters above it, a mark below with a letter below, a mark on the bottom course beside a letter above, and a mark above the top course where the flag stands.